The signature test only covers a signature scanned on white, opaque paper. Drawing programs usually save a signature as a black stroke on a transparent sheet, and the sheet's pixels there are transparent black. We want the test helpers to write such a picture too, so the same placement test runs for both kinds of signature. For each kind, the placed copy must let the page show through the background and must keep the stroke as ink. Without this, a transparent-sheet signature could lose its ink or cover the page and no test would notice.

Today WriteSignaturePng builds an opaque PNG through SavePng with alpha off. Inside its pixel lambda it computes a sine wave: the wave is centred at height / 2, swings by height / 5, and makes two full periods across the width. A pixel counts as ink when it lies within 2.5 of the wave and is at least a tenth of the width from either side. Ink is painted black and everything else white. The ink rule sits inline in that lambda, so a second writer would have to copy it.

I am moving the rule into a free function, IsSignatureInk(x, y, width, height), and keeping the comment about the wave crossing the centre line with it. WriteSignaturePng then calls this function. I am adding WriteSignatureOnTransparentPng, which calls SavePng with alpha on. It sets every pixel's colour to black and makes the alpha 255 for ink and 0 otherwise, so the background is transparent black, just as drawing programs save it. Both pictures then share exactly one stroke, and any check at a stroke point applies to both. The header needs a declaration for the new writer.

The existing signature test turns into a parameterised suite over the two writers. Each case checks that the page shows through the background, that points like (8, 8) and (80, 50) on the signed page still render red, and that the pixel at the centre (45, 30) has a dark red channel, so the stroke is ink. The transparent-black case is the one that matters. A conversion that treats black pixels as ink while ignoring alpha would darken the whole sheet and fail the red checks. One that drops the stroke would fail the ink check. Separately, I am splitting the "\n" + ColourOperator concatenation in WriteMarkedPdf into two appends. That is only a style change and does not change the content stream.